The data-selection dialog has several rough edges. It opens 1180 pixels wide, so on a 1024×768 screen its right side and buttons fall off-screen. After 共有取得, or any other refresh of the list, the highlight jumps back to the row the dialog started on instead of staying on the row the user picked, so F12 opens the wrong data. Long data-folder paths make the table very wide. The arrow keys do nothing to the list while typing in a search box. When opened modally, the launcher's wait cursor stays up while the dialog waits for the user. All of these should behave sensibly.

Right now BuildControls ends with a fixed resize(1180, 420). That is too wide for a 1024×768 display, and it never checks the screen. I'll set a default of 980 by 420 and then clamp it to the primary screen's availableSize, minus some room for the window frame. A width below 1024 plus that margin is enough for the buttons to stay inside the window. Anything wider than that can scroll inside the table. I'm using QGuiApplication::primaryScreen and guarding against it being null, since a headless run might have no screen. The dialog's own screen would be more exact, but before it is shown the primary screen is the only reasonable guess.

The row jump happens because Fill always picks the current row by comparing each record's LocalPath with startFolder_. After 共有取得 the list is rebuilt, so the selection snaps back to the start folder. My fix is to read CurrentRow() at the top of Fill, before the table is cleared, and keep that record's LocalPath, falling back to startFolder_ when no row is selected. That copy has to be a std::string and not the pointer, because shown_ is replaced during the refresh. I'll also scroll to the chosen row so it stays in view after a refresh. On the first fill nothing is selected yet, so the fallback keeps the old behaviour. If the kept row has been filtered out, current stays at -1 and no row is selected, which is the same as before.

The folder column is what blows up the width, because resizeColumnsToContents sizes it to the longest path. I'll cap that column at 240 pixels after resizing. I'll also set ElideMiddle on the table, so both the drive or share part and the last folder stay visible. Every item gets its full text as a tooltip, so nothing is lost. The last section still stretches, so the cap applies even when there is spare room.

For the keys, each search QLineEdit gets this dialog as its event filter. In the filter, Up, Down, PageUp and PageDown are forwarded to table_ with sendEvent and then swallowed. Every other key passes through to QDialog::eventFilter, so typing, Home and End still work in the edit. The header needs the eventFilter override declared next to keyPressEvent.

The cursor problem is that the launcher probably sets an override cursor that lasts for the whole exec(). In Execute's modal path I'll check QApplication::overrideCursor(). Only if one is active do I push an arrow cursor, and I pop it after exec returns, so the launcher's own stack is balanced. The non-modal show() path returns right away, so it is left alone.

The test should pick a row other than the start row and click 共有取得. It should then check that the current row is still that one and that it now has KYOYULOCK set. It should also check that the frame fits the available screen geometry and that every visible button lies inside the dialog's rect. Finally, with focus in the name search box, Up should move the table up one row and Down should move it back.